The fuzz target for the clone frame receiver and payload decoders has grown hard to read. It keeps its own copy of hex digit parsing, and the other fuzz targets keep theirs. It spells out simple rules as long hand loops and switch statements. It also repeats checks that other checks in the same run already imply. I want it shorter and easier to check against docs/clone-protocol.md, using the project's shared hex handling. It must still hold the receiver, record, speed, end and word decoders to exactly the same rules, so no bug it catches today slips through.

The target models each decoder by hand. Digit is a local hex parser, and the record checksum is a running sum. The speed expectation is a switch over five codes, and the line check is two loops that share one flag. The receiver model is an if/else chain around a mutable flag. CheckBody also asserts that the body fits kMaxFrameBody and holds no preamble or end byte, and CheckSpeed asserts that every parsed speed passes NormaliseSpeed and the SpeedCode round trip. None of it is wrong, but reading it against the protocol notes takes more effort than it should. Other fuzz targets keep the same digit helper, so the copies can drift apart.

I'll have Digit forward to the hex helper in datamodel/Hex.h, which the file-reading target is moving to as well. Text no longer lives here. It probably comes from a shared support header, and I still need to confirm that. One thing to check: Digit takes a uint8_t and casts it to char, so bytes at 0x80 and above become negative chars. The shared helper has to return -1 for those, as the old range tests did. Otherwise a high byte could pass as a digit.

The rules stay the same; only their shape changes. The checksum becomes std::accumulate into unsigned, taken mod 256. The speed codes become a std::map from code to rate. A lookup key of -1 when the length, flag byte or either digit fails can never match, which gives the same 0 as the switch's default. For the line, I'll write a small lambda that is true when the first n bytes exist and are all hex. The expected length is 6 plus twice the count when the first six are hex, and 0 otherwise. Then "length > 0 && hex(length)" covers the old two loops, because any nonzero length is at least 6. The receiver model sets expected to b == kFrameEnd. It clears on a preamble and appends only when the byte is not an end and the buffer is below kMaxFrameBody. The word check folds into one expression. When the body is empty, body.size() - 1 wraps around, at + 1 becomes 0, and the expected word is 0, as before.

In CheckRecord, the address check moves ahead of the Ok branch and covers every result except Format. That merges the refused case with the accepted one. For any non-Format result the model has already decoded at least address, count and checksum, so bytes[0] and bytes[1] exist. The refused branch keeps only its "no data" check.

I drop the size and forbidden-byte checks on the body because the receiver loop already compares every completed frame with its model buffer. That buffer never takes a preamble or end byte and stops growing at kMaxFrameBody, so a body that broke either rule would already fail there. The NormaliseSpeed and SpeedCode assertions also go. The parsed speed must equal a table value, and BuildSpeedPayload has to give back the same code digits, which probably goes through the code conversion. I should confirm that BuildSpeedPayload really does, or else keep the round trip. The alternative of keeping every assertion for safety just preserves the clutter this task is about.

The unit tests for the frame code are being shortened in the same way, with table loops in place of parameterised suites. The simulated-repeater target also drops its own input reader. The real guard is that the fuzz target still fails on the same inputs. Running it over the existing corpus should report nothing new. A handmade high byte in a record payload should still be refused as a format error.